Switching to another section with the section spin box leaves the row chart stuck on the zoom I made for the previous section. The vertical range stays where I dragged it, so the new section's values can be clipped, and the chart does not start out the way the image shows the new section. Opening a new series already resets the chart correctly. Another section is a different energy region, so the chart should likewise show its energies as the image does and its values in full, with its edges lined up with the image.

In TXPSForm::SpinSectionChange, the code returns early while syncing or when nothing is loaded. Otherwise it runs session_.showSection(value) inside command and then calls syncFromSession. Nothing in that path tells the row chart that the data is now a different energy region, so a user zoom on the chart's value axis, and probably its energy range too, survives the switch. Opening files evidently resets the chart already, because the existing FollowsANewlyOpenedSeries test expects the chart's x range to match the image and its y range to cover the displayed row.

The smallest fix is to call chart_->clear() right after showSection and before syncFromSession, with a short comment that another energy region is shown whole. Clearing before the sync matters: the sync should then rebuild the chart from the new section rather than from a zoom the user left behind. I would rather reuse the existing reset than add special handling for the zoom inside syncFromSession. That function also runs in cases where the user's zoom should probably stay, so clearing there would lose zooms that are still wanted.

The test should pin down that a section change and a newly opened series behave the same way, so I turn the existing test into a loop over both. Each pass first sets a user zoom: the chart's y axis to 0–5 and the image's x axis to the lower half of its current range. I no longer use fixed energies, because those only fit the first series. After the change and mark(1), the test checks four things, each failure message naming the case. The chart's x range must equal the image's. The highest energy must be within 0.1 of 290 for section 2 and 1024 for the new series; I take the max of lower and upper since the axis may run reversed. The y upper bound must reach the largest displayed value. The edges of the chart and the image must match.